A replier whose serving thread ends on its own cannot be brought back. This happens when its bind fails, for example because another replier already holds the name, or when its context ends. After that, calling Start again does nothing, so the replier stays dead even once the endpoint is free. Start should run the thread anew whenever the earlier one has finished by itself. The replier tests should also be free of data races on counters that the serving thread shares with the test thread.

Today Start returns early whenever thread_ is joinable. When Run fails to bind, it sets serving_ to false, fulfils the promise and returns, but the std::thread object remains joinable. As a result, every later Start is a silent no-op. The same thing happens after the loop leaves because the context ended. I want a separate running_ flag that Run clears on every exit path. For the bind failure it must be cleared before set_value, so that a caller woken by the future already sees it false. Start can then join a finished thread and launch a new one. Checking joinable alone cannot tell a live thread from a finished one. Doing a join on every call is also wrong, because it would block while the thread still serves. I set running_ before spawning and reset it if the std::thread constructor throws. I also move the promise into Run by value instead of passing a pointer to Start's local, which is cleaner ownership.

In the test, SecondBindFailsVisiblyAndTheFirstKeepsServing should go further. It stops the first replier and then retries second.Start in a bounded loop until it serves, since the endpoint may take a moment to be released. It then checks that an "Echo,1,2" request returns code 2. Separately, the calls counter in OneReplyPerMessageEvenEmptyOrMultiFrame is incremented on the serving thread, so it becomes std::atomic<int>. In StartStopLifecycle, a comment notes that stop_outcome is written before the reply, which orders the write against the test's read. The header comment on Start needs to describe the restart behaviour.